All the sources for Clipvane sit in one flat set of headers. Every file includes its dependencies by bare filename, so nothing shows which area a header belongs to, such as localisation, the main window, the engine, support code or update. I want includes to name the header's subsystem folder. That way ownership is obvious and same-named headers cannot collide.

Today the entry file includes AppForms.h, C_LangPack.h, C_LangRecord.h, C_VersionInfo.h, ComponentModel.h, DesktopOpen.h and U_MainDlg.h by bare name. That works only because every directory is on the include path. The headers are being grouped by subsystem: language UI under localisation/ui, forms under mainwindow, version info and platform helpers under support. Each include therefore has to carry its path from the source root. I spell out the full path in each include rather than adding every new folder to the include path. Extending the include path would keep the old ambiguity.

The includes stay sorted alphabetically by full path, so their order changes. In this file that order has no effect. The same rewrite is needed everywhere else: C_LangPack, AppForms, U_MainDlg and its form file, Lang_langChoice, the tests and the fuzz target. The tests' own helpers move under tests/. The build probably needs the source root on its include path. A full build of the app, the tests and the fuzzer is the check, since an include still left as a bare name fails to compile unless its header sits in the including file's own folder.